The control ids for the Caldaxion dialog (132) are private to its source file, so its test has to use bare numbers such as 1009 or 1016. That makes the test hard to read and easy to get wrong. The ids should be available to tests and other code under their names.

Right now the dialog's source file declares the IDC_ enum for dialog 132 inside an anonymous namespace. It pulls in chamber_ids there, then adds its own ids, from IDC_AIR_VOLUME = 1004 to IDC_REDUCED_LENGTH = 1039. Nothing outside that file can name them, which is why TestDlgCaldaxion checks combos and edits by raw integers. I'm moving the enum into the header, wrapped in a named namespace, caldaxion_ids, that also does using namespace chamber_ids. That way the shared chamber ids, like IDC_WIDTH and IDC_LENGTH, resolve through the same scope. I'm doing the same thing for the Vibralune and Rivalume dialogs, each with its own namespace.

The values themselves can't change. I'm keeping them per dialog, not in one shared enum, because the same number means different controls in different dialogs: IDC_LOAD is 1008 here and 1009 in Rivalume.

The source file replaces its private enum with using namespace caldaxion_ids. It still opens an anonymous namespace for its local constants, like kVoltage208Vac3Phase. The test imports brumora::caldaxion_ids and uses names instead of numbers. It should still check the same combo items, selections and edit texts, and that IDC_LENGTH stays hidden.